When a slave view is bound to a master whose link field holds a value that is not a number (for example a text field containing "x"), attaching the master throws a conversion error. The slave should instead stay usable and show all its rows, as if no master restriction applied.

Today, Refresh looks up the master field and the slave field, treats the link as active when both exist, and reads the master's current value with AsInteger. For a text field whose content cannot convert, AsInteger throws ConversionError. That escapes through Refresh and out of SetMasterTable, so binding a master can fail just because of what the current master record holds. A missing field already makes the slave unfiltered, so the clearest rule is that a value which cannot be compared counts the same way. I'll catch ConversionError only around the AsInteger call and set master_active to false. Catching everything, or checking the field type in advance, would either hide unrelated errors or refuse text fields that do hold digits.

The test sets up a master with a single text field "id" whose value is "x". It positions the master record, then points the slave's int field "ref" with values 1 and 2 at it. It checks that SetMasterTable does not throw and that the slave's Count stays 2, meaning no rows are filtered out.